When the note of replies with unknown fate (SYSTEM_F\HENSIN_FUMEI.txt) grows past its bound, it can no longer be read or added to. The user then never learns of those replies or of the run's own. The note should recover from this while still telling the user that something was lost. It should also keep the newest replies when it trims, and keep a reply whose send has not yet reported.

The comment on keep_replies_unknown_at_start says a note holds no more than a thousand replies. It says a note that did not read whole at the start is not rewritten from the part that was read, and the run's replies are added after what it holds. It does not say which thousand are kept. It says nothing about a reply still being sent, or about a note so large it can be neither read nor appended to. I probably need to check the code for what it does in that last case. If the note stays stuck, every later run's replies are lost too.

Deleting the stuck note would hide from the user that replies went unanswered. Truncating it would need it to be readable. So I want the run's first write to replace it, with one reply of unknown fate standing in for everything it held. The comment needs to say that the newest thousand are kept. It should also say that, for a note that did not read whole, the reply in flight is written until its send reports. I expect the code that reads and writes the note to need matching work. Tests should cover four cases. A note over its bound is replaced on the first write by a single unknown-fate entry plus the run's replies. Trimming keeps the newest thousand. A note read only in part gets the in-flight reply added and then dropped once its send reports. A note the user has seen is still forgotten as before.